Today every file access goes through a single file system installed process-wide, with the POSIX one as the fallback. A test that wants a file system in memory, or one that fails on purpose, has to swap that global for the whole process. Each caller should instead be handed the file system it works with. Then one run, such as one generation or one command-line read, can get its own file system without touching any other.

Right now `PathExists` calls the free functions `IsDirectory`, `MakeDirectory` and `IsRegularFile`. Those forward to `CurrentFileSystem()`, which returns whatever `ScopedFileSystem` last installed in the static `installed_file_system`, or else a static `PosixFileSystem`. That hidden global is the problem. Two runs can't use different file systems, and a test's override leaks into everything that runs while it is in scope. I could keep the global and just stack scopes more carefully, but that still ties behaviour to process state. Passing a `FileSystem&` explicitly is clearer, and it matches how `GenerationRun` can reach its own `files()`. So `PathExists` takes the file system as its first parameter and calls the three operations on it. The directory walk stays as it is: each prefix up to a "/" is checked, optionally created without its trailing slash, and a trailing name must be a regular file. `CurrentFileSystem` and `ScopedFileSystem` go away entirely.

Every caller has to change with this. That includes `ReadCommandLine` and its `IsCatalogFile` helper, and the generation run's `MakeDirectories`, `Prepare` and `WritePage`. `DenyWebAccess` now takes the file system too. The header should drop the free forwarding functions and document each operation on the class itself. Anything else that used the free functions probably needs a look. A test should give `PathExists` a fake file system and check three things: that it creates the missing directories only when `create` is true, that it stops at the first failing `MakeDirectory`, and that it returns false for an empty or blank path.